The render-orv test for an unwritable output only looks like it checks something. It reuses the malformed source from the error test, so the run fails on the bad statement before it ever tries to write the image. It would still pass if pointing the output at a folder were silently accepted. Separately, the malformed-statement check and the runaway-source checks are two tests that do the same thing in the same way. I want the folder-as-output check to use a valid source and confirm that it reports an error. I also want every failing-source case checked in one place.

Today ErrorsNameTheStatementAndWriteNothing writes "broken.orv" with a `rect 1,2` statement that is missing list elements. It asserts status 1, the exact "Too few list elements" message and that no image exists. It then checks a missing source file. Last, it runs the same broken source with `-o` set to the test directory and expects status 1. A separate test, RunawaySourcesEndWithTheirLimit, loops over a table of sources that exceed limits: text doubling in a call frame, a star with an absurd point count, and a wide round-capped dashed path. For each it checks status, exact stderr and that no image was written.

The unwritable case is the real problem. Because the source is malformed, execution stops at the statement error, and exit status 1 comes from that, not from the output path. The assertion cannot tell a write failure from a parse or run failure, so a regression in how a directory output is handled would go unnoticed. The fix is to give that run a source that renders fine. A plain `fill red` written to its own file does that, so the only thing that can fail is writing to the folder.

Checking only the status still seems thin. I don't want to pin the exact wording of the write error, since it probably comes from the file system layer and may differ between platforms. Asserting that stderr begins with "error: " via `rfind(..., 0) == 0` confirms the tool reported a failure in its usual format without tying the test to OS text. I'll stream stderr into the failure message so a mismatch is easy to read.

The malformed-statement case has the same shape as the runaway cases: a source, an expected stderr, status 1 and no image. So I'm folding it into the runaway table and making it one test, with the name and comment covering both kinds of failure. The alternative is to keep two tests and just fix the unwritable source. That leaves two near-identical loops, and the folded table makes it cheap to add more failing sources later. Each iteration rewrites "broken.orv" through Write and reuses the same image path. That works because every case must leave no image behind, and the `EXPECT_FALSE(fs::exists(image))` after each run guards that. I'll keep streaming the source into the status assertion so a failing row is identifiable.

With the table in a loop, the old `source` variable is gone. That is another reason the unwritable run needs its own Write call. I'm passing `fDirectory` to Run directly instead of `.string()`, as the source paths already are. That probably relies on Run accepting paths, which the existing calls suggest, but the argument type is worth a quick look. The missing-file check stays as it is.

So the test should pin four things. Each bad or runaway source fails with exit status 1 and the exact error and statement text. No image appears after any of them. A missing source fails without writing. A valid source aimed at a folder fails with a stderr that starts with "error: ".